When a report is saved as text or CSV, or printed to a PDF file, nothing outside the report commands learns that a file was written. The new measurement log needs to record every file Save or Print writes, with its kind, so it shows up in the history. Only files actually written should be recorded. A failed save must not be logged, and neither should printing to a real printer.

Right now SaveReportCommand writes either a CSV or a text report. On failure it beeps and shows an error box, then falls off the end of the function. PrintReportCommand sends output to a PDF file when the printer's output format is PDF and a file name is set. Otherwise it goes through a painter canvas to the device. Neither path reports the written path to anyone. The recorder lives in the app layer, and the report commands shouldn't depend on the recorder. So I'll mirror the existing graph-source pattern: a function-static std::function holder, a setter that app/windows.cpp calls, and a small helper that calls the hook only if one is set. That way the commands still work with no hook installed, for example in tests.

In SaveReportCommand I need an early return after the error message, so a failed write isn't logged. After that, I pass the path with Csv or Report depending on which writer ran. In the print path I notify only in the PDF-file branch and only when the print succeeded, using printer.outputFileName() as the path and Pdf as the kind. The canvas branch produces no file and stays silent. The hook type belongs in the header, which now needs the measurement log header for the kind enum. A test should install a hook and check two things. First, it fires once with the right path and kind after a successful save. Second, it does not fire after a failed save, or when no hook is set.